Crash uploads treat a store's refusal of the request itself as a verdict on the package. Examples are a 413 for a part that is too large, or a 403 whose store error code says the clock is skewed or the credentials are stale. Every package gets refused the same way and loses an attempt until it is given up. These refusals should count as transient, so that crashes wait for the cause to be fixed. The header comment should describe the new rule.

Today ClassifyFailure treats an HTTPException as transient only when the code is 0, 2xx–3xx, 408, 429 or 5xx. Every other 4xx is a verdict and uses up one of the package's attempts. Yet a 403 carrying RequestTimeTooSkewed, SignatureDoesNotMatch or ExpiredToken, and a 413, say nothing about the package. Every package would fail alike, and a skewed clock or lapsed credentials would slowly throw away crashes. Adding 403 as a whole to the transient list would be wrong, because it would also swallow refusals that really are about the package. So I key on the store's error code. CheckReply already parses that code, but it only puts it into the message text, and IsForgottenUpload then searches that text. I'll carry the code in HTTPException as its own field with GetStoreCode, and point IsForgottenUpload at it too.

A small helper takes 413 plus a fixed list of store codes. Some of them (SlowDown, InternalError, ServiceUnavailable) already arrive with 5xx codes, but listing them is harmless. The header comment has to name 413 and the request-refusing 4xx codes. The upload test should add a 403 whose body carries RequestTimeTooSkewed and check that the package is retried on the next run while the others complete.